The Linux release notes tell users about pictures, command-line databases and the SQLite .mdb format, but say nothing about how stored anomalies are computed. Users need to know the single rule every anomaly follows and how to confirm a database meets it.

The notes string in this file is a series of newline-separated bullets, and today it ends after the point about SQLite files keeping the .mdb extension. Derived values now follow one rule. Each reading's Bouguer anomaly uses that reading's own density. Values that came from a file are kept. A missing input yields -99999 instead of a number. There is also a menu command, Database > Check Derived Values, that reports whether a database is consistent, so users have to find it by that name. Its report already says whether every derived value agrees with its inputs.

I'll add one more bullet. That means putting a trailing newline on the current last item so the new text lands on its own line, as the others do. The wording must match the menu label exactly. No test applies beyond checking that the notes render with the new bullet separated.